The triage backlog behind the 50-item working list is unbounded, yet each waiting download is kept as a full URL. That URL is re-standardised to a path every time the backlog is refilled, pruned, re-indexed or searched on a removal. With a large backlog this wastes memory and work. The backlog should hold just what is needed and make a URL only when an entry moves up into the working list.

Right now m_pendingBacklog is a QList<QUrl>. In enqueueOne the caller already has the standardised path; the URL is appended, and then that path is used to index m_backlogPaths. Every later consumer turns the URL back into a path. refillFromBacklog calls TriageItem::standardizedPath and toLocalFile. pruneMissingFiles calls toLocalFile in its removeIf and standardizedPath when it rebuilds the index. removePath standardises each entry as it scans backwards. Since the backlog can grow without limit, that repeated conversion and the per-entry QUrl cost add up. I will store the standardised path string itself. These are the same keys m_backlogPaths already uses, so indexing no longer needs a conversion. I could have kept the URLs and cached their paths alongside, but that keeps both copies and the backlog still has no cap.

The accessor pendingBacklog() now returns a QList<QString>, and the class comment should say "paths". Any caller of pendingBacklog(), or of whatever the pendingBacklogChanged signal feeds, probably expects URLs and needs a look. The refill step builds a TriageItem with QUrl::fromLocalFile(path). Because the stored path is already standardised, passing it to existsAt directly should match what the old toLocalFile check did. A test should cover several things. Overflowing past maxBatchSize should leave paths in the backlog. Refilling should produce items whose URLs standardise back to those same paths. A removal under a folder should drop matching backlog entries. Pruning should discard entries for missing files.